In the import dialog, the filename box can only be filled from the file chooser, yet it looks like an ordinary editable field. Users click into it and try to type or paste a path, and nothing happens. It should look as read-only as it actually is.

In the TfrmImport constructor, eFilename_ is a QLineEdit with setReadOnly(true), and the name gets into it only through the browse button next to it. Read-only alone does not change how the box looks on most styles. It keeps the normal Base background and still takes focus, so it looks like a field that accepts typing. I can't disable it, because it is the buddy of fileLabel, and a disabled box would grey out the filename and probably drop it from focus and screen-reader reading.

So I keep it enabled and read-only and change only its look. I take its own palette, set Base to that palette's Window colour, and give it back, so the box blends into the dialog background and the current style's other colours stay. I'll add a short comment saying why. A test should check that eFilename_ is still read-only and enabled, and that its palette's Base colour equals its Window colour.